The reference model header gives every message-kind variant of the flag getter and the pin presence queries its own function: CommandGetFlag, InfoGetFlag, and Command/Feedback variants of HasIoPinInt and HasIoPinFloat. The bodies are identical except for which kind's metadata they read. Each new kind or query means another near-copy that can drift. The fuzzer also keeps its own copy of the Command/Feedback/Info enumeration. I want one model entry point per operation that takes the message kind as an argument, shared by the model and its callers. The header comment should describe the naming scheme that results.

Today the model's flag getters differ only in the base they pass to getBits: base(Command, Flag) for one and base(Info, Flag) for the other. The four pin queries differ only in the Which value and the 1 or 2 they hand to hasPin. The Which enumeration is private to the model's source file. The fuzz harness declares a second, identical Which enum for its own dispatch. The duplication exists only because the kind was baked into each function's name instead of being passed in.

I plan to move Which into the header's ref namespace, with Command = 0, Feedback = 1 and Info = 2. The values have to stay the same, because they index metadata[3][132]. In its place I declare GetFlag(Which, ...), HasIoPinInt(Which, ...) and HasIoPinFloat(Which, ...), with the kind as the first argument. The model's definitions then just forward which to base or hasPin. The harness can drop its own enum and pull in ref::Command, ref::Feedback, ref::Info and ref::Which with using-declarations. Its wrapper lambdas can then bind the kind per accessor instead of naming a distinct ref function. The header comment now describes the naming scheme: setters and getters match the library name minus "mi" and the kind, while the flag getters and pin queries take the kind first. Templating on the kind was an alternative, but a plain argument is simpler and matches how the model already indexes metadata at runtime.

Behaviour should not change. GetFlag keeps the n > 0 guard, so a count of zero still touches no metadata, and the pin queries keep the same width codes. The harness and any other callers of the removed names need a look to make sure they are updated. A test should check that GetFlag with Command and with Info produces exactly what the old per-kind functions did. It should do the same for HasIoPinInt and HasIoPinFloat with Command and Feedback. The fuzz seeds that exercise those accessors should still agree with the library.